The 2D fiber settings panel only reaches the real-time tracking outputs if it already exists when the tracking view opens. If the analysis view, and with it the panel, is opened later, or is closed and opened again, its thickness and 2D-visibility settings never reach the tracked streamlines. Outputs tracked after a panel exists also do not start with that panel's settings. Whichever panel exists should act on the tracking outputs, new outputs should look like the panel says, and closing the tracking view should leave no panel, old or new, holding its outputs.

Today the test builds one `Mappers2DSettingsWidget` before opening the tracking view. It checks that the view's `GetOutputNodes()` map shows up in that panel's `GetRegisteredNodes()`, then sets `spnThickness`, calls `Modified(true)` and reads `Fiber2DSliceThickness` back from the output node. After closing the view, it checks that this same panel no longer lists the map. That covers the easy order only. Registration probably happens once, when the view opens, and goes only to the panel that exists at that moment. A panel built afterwards, which is the usual case when the analysis view is opened after tracking starts, never learns about the outputs.

The map has to live somewhere a later panel can find it. I think the settings widget should keep the currently registered maps at class level, so every new panel picks them up when it is built and every live panel drops them when the view unregisters. The other route the code suggests is having the tracking view watch for panels being created and push its map into each one. That ties the view to the panel's lifetime and still leaves the ordering problems, so I prefer the registry. Unregistering on close must then reach every live panel and also the registry itself. I'll write the test so a panel built after `view.reset()` has an empty `GetRegisteredNodes()`.

The second gap concerns outputs made after a panel exists. When `Select(region)` tracks into a fresh output node, that node should carry the panel's current thickness and its current 2D visibility. The visibility is a per-renderer `visible` property, false until 2D is switched on. Applying this probably needs a hook, either in the panel when a registered map gains a node or in the view when it creates the output node. I still need to check which side already sees node creation. In the test, the fresh output has to match the older output exactly. Then clicking `btn2D` and setting the thickness must reach the older output without an explicit `Modified(true)` call.

Per-renderer visibility needs a renderer, and the test has no real render window. I'll install a 2D renderers provider through `Zelto::View::Set2DRenderersProvider` that returns one marker pointer, and only ever use it as a property key, never dereference it. The test clears the provider again with a scope guard.

The panel is built as the analysis view builds it, with `SetAnatGeometry` given a geometry of spacing 0.3. That probably scales the thickness spinner to the anatomy, so the old value of 3.0 may not be valid anymore. I'll use values like 0.6 and 0.45 and compare against the spinner's own `value()` instead of assuming a default.

Edge cases the test should pin down: a panel destroyed and rebuilt twice, each time re-registered and each time giving new outputs its settings; and an older panel still alive beside a newer one when the view closes, for example one waiting for its deletion, with neither keeping the map afterwards. I'll add two more cuboids for the later rounds, so the storage count at the end rises from 3 to 5. Each round runs under `SCOPED_TRACE` so a failure names its round. The `processEvents` call before tracking lets any queued registration work settle.